When granulix is started with signals already ignored, such as SIGHUP under nohup or SIGINT and SIGQUIT in a shell background job, it should leave them ignored. That holds for granulix itself and for the player it spawns. Today the player gets every signal reset to its default action, so a hangup can kill a player that was meant to survive it.

The stop-signal header says granulix watches stop signals in a dedicated thread and leaves fault signals at their default. It says nothing about signals that were ignored at startup. The player spawn fills a set with sigfillset and passes it to posix_spawnattr_setsigdefault. That resets every signal to default in the child, including any the shell or nohup told us to ignore. I want a helper in the stop-signals module, signalsForChildDefaults, that returns the full set minus the signals found ignored when the program started. The player spawn passes that instead. The module probably has to record the startup dispositions in watchStopSignals, before it installs anything, and it presumably should not catch those signals itself either. That part of the implementation still needs a look.

The test harness's StartedProgram is a different case. It should start granulix like a foreground shell would, with no signals blocked and none ignored, so a runner under nohup doesn't leak its ignored set into the tests. There I use sigfillset. A test should start granulix with SIGHUP ignored and check that both granulix and the player survive a hangup. It should also check that a normal start still resets everything.